The progressive-mesh build picks one of two fan-testing kernels when the program starts. It uses eight lanes on processors with AVX2 and four lanes otherwise. The test that checks the collapse order against the plain evaluation only ever runs the kernel the build machine picks. On a machine with AVX2 the four-lane path is never checked, even though other processors depend on it. Both kernels should be exercised on any machine, and each must give the same collapse order as the plain evaluation. The code should also build on non-x86 processors.

Right now FanLanes::test_ is a const function pointer, set once from has_wide_registers() to test_wide or test_narrow. The test QuickTestsKeepThePlainOrder hashes the maps for a set of meshes, but it can only check the kernel the CPU chooses, so on AVX2 machines test_narrow goes untested. The code also assumes x86. test_wide carries target("avx2"), has_wide_registers calls __builtin_cpu_supports, and lane_bits for Mask4 calls __builtin_ia32_movmskps without any guard, so it probably fails to compile on other architectures.

I'll drop the const from test_ and add a small detail hook, v3d_detail::pm_wide_lanes(bool), declared in a detail header and made a friend of FanLanes. It sets the kernel and returns the previous choice, so the test can restore it afterwards. The hook asks for the wide kernel only when has_wide_registers() is true, so requesting wide lanes on a machine without AVX2 quietly uses the narrow kernel rather than faulting. I prefer this to a global flag that is checked on every call, because the dispatch stays a single indirect call. It also beats building the test twice. Outside x86 I'll guard the AVX2 code with preprocessor checks. There, test_wide runs the four-lane template, has_wide_registers returns false, and lane_bits gathers the sign bits with a shift-and-or fallback. The hook has to sit outside the anonymous namespace, so I'll close that namespace around the definition and reopen it after.

The test should loop over wide and portable lanes and expect the same hashes in both, because the two kernels must give identical bits. It restores the previous setting at the end. The cases include fans wider than one batch, such as the bipyramid(90) case. A caveat is that ASSERT_TRUE returns early and skips the restore. That only matters if the build fails, but a scoped guard would be cleaner. I'll also update the comment that says four triangles, since the kernels take several at once.